Tests replace how the "Open Error" message box and the drive list's volumes are supplied by swapping process-wide globals, then have to restore them afterwards. A test that fails or forgets leaks the swap into later tests. The window should be handed these collaborators when it is built, so each test supplies its own and nothing global is left over.

Today MsgBox keeps a file-static presenter. If it is set, MsgBox calls it; otherwise showRealBox runs a modal QMessageBox. setMsgBoxPresenter swaps it in, and tests must call setMsgBoxPresenter({}) to restore the real box. The drive list works the same way through setVolumeSource. That shared state is the problem: a missed reset changes every test that runs later. I will turn showRealBox into a public presentMsgBox and make MsgBox take the presenter as a parameter. Form1 gets a Surroundings value holding presentBox and volumes and passes them on. The volume source is threaded into DriveListBox and DirListBox too, and volumeRootOf takes the list explicitly.

boxShown stays a single static flag on purpose. The box is application-modal, so one flag for the whole program is right, and modalBoxShown still reports it. The nested test now passes its own answer back into MsgBox. It should still see one box, no timer ticks while the box is up, and modalBoxShown false afterwards. The media bus test probably needs a fixture hook (onBox) wired into the Form1 it builds, and every other Form1 construction must now pass Surroundings.